The snapshot tool renders each page once, with default values. The Mic page therefore only ever shows the first microphone. The Echo page only ever shows one echo type, even though its layout changes between mono, stereo and dual. The effect controls also never carry their widest or inverted labels. A label that overflows or clips on the second microphone, in the stereo or dual echo layouts, or at extreme values goes unnoticed in either language. The snapshots, and the test that checks they are all produced, should cover these variants with worst-case values.

Right now the tool builds the dialog, shapes the curves and fills the output values. It refreshes every page and then walks kShots. For each shot it selects the page, applies the boost target when one is given, drains the message queue and saves a PNG per language. A Shot carries a page index, a name, and the boost target and band. There is nothing to pick a microphone or an echo type, so "mic" and "echo" are each a single default rendering.

Two things are needed. The first is stress values: the same idea as ShowOutputValues, applied to the microphone and effect bytes. That means a noise gate at its extreme, mic 1 and the reverb and right levels inverted through the 0x80 bit, a 90% repeat, and negative stereo right delay and predelay. It also means long decay and delay words and the dual right delay and predelay. These are written into the image before RefreshAllPages(0), so every page starts from them. The second need is per-shot state. I add mic and echoType fields to Shot, defaulting to -1, next to the boost fields. That way existing entries stay valid by aggregate initialisation, and the new entries only pad the slots before their own field with -1.

For the microphone I call SelectMic on the Mic page, cast from PageForIndex(kPageMic). For the echo type I write byte 85 of the image and call LoadFromImage on the Echo page. This is what a page refresh does, so the layout switch happens through the real path and not through direct widget poking. I considered re-running RefreshAllPages for each echo shot, but that would reload every page for one byte. Driving the page's own load keeps each shot local. The call runs after SelectPage and before the queue is drained, so deferred layout work lands before the grab. A shot with both fields at -1 does nothing.

One edge is ordering. Byte 85 is never restored, so the last echo shot leaves the type at dual, 2. Later shots are on other pages. Whether anything there reads byte 85 still needs a look. The boost-echo shot might, and if so it will now render with the dual type. The mic selection likewise persists, which matters only if a later shot shows mic state. The stereo right delay bytes at 0 are only meaningful as -50% under stereo, and that is why the stereo shot exists.

The snapshot test's page list must change alongside: "mic2", "echo-mono", "echo-stereo" and "echo-dual" are added, and "echo" is dropped. The test then pins down that every variant exists in both en and zh and that the tool exits with code 0. That catches a rename or a missing kShots entry.